Several places compute a poll() timeout from a steady-clock deadline, each in its own way: some round and floor it at zero, one caps it at a minute, one has no floor at all. A far deadline can overflow the int. Every caller should get the same well-defined wait.

In collect_agent_exit, when the wait is bounded, I take the time left until deadline, round it up to whole milliseconds, floor it at zero and cast it to int. Otherwise I pass -1. The cast has no upper bound, so a deadline far enough away wraps into a garbage or negative timeout. The same arithmetic appears with small differences in read_pipe_lines, write_until and the single-instance code's ms_until. I could clamp here alone, or copy ms_until's 60-second cap, but a cap changes behaviour for callers that want the real deadline.

So I put one function, posix::poll_timeout_until, in the posix io header. It rounds up so a wait never ends early, returns 0 once the deadline has passed, and caps the result at INT_MAX. Here it becomes a single line, and -1 still means unbounded. This file must include the io header; it may already. A test should pin three cases: a deadline in the past gives 0, a sub-millisecond remainder rounds up to 1, and a very distant deadline gives INT_MAX.